Some failure messages from workbook export end with a trailing period: the generic "An unknown error occurred." fallback and the overflow message for workbooks with too many worksheets. This makes them inconsistent with other messages, which are probably shown with surrounding punctuation or composed into larger text. They should read without the trailing full stop.

Right now RunFrame passes "An unknown error occurred." to ExportWorkbookFailure when the description is empty. RunSheetLoop throws std::overflow_error with text ending in "more than 32767." when count exceeds std::numeric_limits<std::int16_t>::max(). Both literals carry their own period. That probably doubles up or clashes with whatever wraps these messages downstream, such as a caller that appends punctuation or context. I still need to check how ExportWorkbookFailure and the catcher of overflow_error format their output. The fix is to drop the final period from each literal. A single formatting layer can then own punctuation, and I don't need to strip dots at the point of display.

Non-empty descriptions pass through unchanged, so only the fallback and the overflow text change. I should search for other literals in the project with the same pattern, and for tests or expectations that match the old text exactly. A test should pin both exact strings: the empty-description fallback and the overflow message for a count just above 32767.